When standard output can't be written, as with a full disk or a closed pipe, the simulator's commands don't reliably say so. Output can be lost silently while the run still looks successful. Every command, script included, should end the run on a failed write with one clear line on standard error and exit status 1, so scripts and pipelines can detect the loss.

Today RunDungeons and RunPlay already receive an error stream, but RunScript receives only input and output. So a script run has nowhere to report a failed write, and main passes it std::cin and std::cout alone. The help path writes UsageText to std::cout and returns 0 without checking the stream. I want one rule for all of them: when a write to out fails, print a single line starting "gloamreach-sim: cannot write the output" on err and return 1. For help, that means flushing and then testing std::cout in main. For script, RunScript takes err like the other two. The usage text should state the rule, so users know what exit status 1 can mean.

The test I have in mind is a parameterised case over Dungeons, Play and Script. It runs each command into an ostream backed by a streambuf whose overflow returns eof and whose xsputn accepts nothing, like a full disk. I set count and games to 1000, so Dungeons and Play would write many times, and give the script input "start\nno\n". The test checks status 1, that err begins with the message, and that err holds exactly one newline. The edge case is the loop that keeps going after the first failure, since repeated writes must not repeat the error line. Counting newlines pins that down. I call std::count, so the test needs <algorithm>.